Deleting a block or a Stimulus instance also deletes its stimulus files from disk, even when a copied block elsewhere in the document still uses the same file. The copy is left pointing at a missing file. A stimulus file should be deleted only when no remaining Stimulus in the document uses it.

Today DeleteBlock collects the stimulus files of every Stimulus instance under the block, including nested blocks. It removes the node and then calls DeleteFileIfExists on each collected file, returning the whole list. DeleteFunctionInstance does the same for one instance when deleteStimulusFile is set. Pasting a block copies its FONCTION children, so two Stimulus instances can resolve to the same StimulusFilePath. Deleting either one removes the file the other still needs. I'll add a helper declared next to DeleteBlock. It takes a node of the document and scans every FONCTION with GENRE 'S' from the root, comparing resolved paths. I call it after the node is detached, using the parent as the anchor, so the removed instances no longer count.

DeleteBlock should return only the files it actually deletes, so callers don't report files that were kept. DeleteFunctionInstance should keep a shared file even if the user answered yes. Tests should cover three cases. Deleting one of two identical blocks keeps the file and returns an empty list. Deleting the last one removes the file. Nested blocks are covered too. I should also check the callers that show the returned list.